This file does not match the project's formatting style. The blank line between the CLI11 include and the standard headers splits what should be one include block. Several long expressions are also wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so that running it gives a clean, empty result and future reviews only show real changes. Behaviour must not change.

The file still builds and behaves correctly, but its layout is not what the project's formatter emits. The lambda in non_empty() sits on one line that runs past the column limit. The keystore boolean in the Formatter class breaks after the || operator rather than after the equals sign. The message concatenation in unknown_subcommand is wrapped with its continuation aligned under the opening parenthesis. There is also a blank line between the CLI/CLI.hpp include and the standard library includes. The formatter probably treats that blank line as a boundary between include blocks, so removing it lets the headers form one block. I will not reorder anything by hand and will take whatever the formatter produces.

I am deliberately only reflowing. No tokens change, so the validator's "must not be empty" message, the keystore check that looks at both the app and its parent, and the "Unknown … subcommand" error text with its ExtrasError exit code all stay exactly as they are. New tests are not needed. The real check is that the existing tests still pass and that running the formatter a second time makes no further edits. Other files in the project may need the same treatment, and that is worth a look.